Label icons across the app are rendered with the same hand-written "build a material icon, then take a pixmap at size N" step, repeated screen by screen. The "Cosa cucino" screen's check and avatar icons are two of them. All icon labels should render one consistent way, following the theme and staying correct however the label is displayed.

Today the theme-change lambda in CosaCucinoScreen sets two label icons. It calls materialIcon for "check_circle" at 48 and "restaurant_menu" at 22, then pixmap(48, 48) and pixmap(22, 22), and hands the result straight to setPixmap. The same pattern appears in ProblemiAperti, ScadutiSheet, the dialog helpers and GiroFrigoScreen. Any fix for how a label's icon should be rasterised would have to be made at every call site. My guess is that it concerns the label's own scale factor or a repaint after a theme switch. I'm routing all of these through one setIconPixmap(label, name, colour, size) helper so that logic lives in one place.

Here the calls already sit inside onThemeChange, so the colours from successOf and warningOf keep updating on theme change. I'm only swapping the rendering call. The avatar's stylesheet keeps its rgbaCss background.

In related code, a button icon whose colour is always white moves to a fixed-colour variant. Error labels move to palette-based colours. The spinner gets its colour inside a theme callback. A test should check that after a theme change both labels hold non-null pixmaps of the requested logical size.